When a cycle, day plan or week plan name contains "&", some menus and popup lists hide it or turn the next letter into an access key. The "add sub-item" choice menus are one such place. Names should appear exactly as typed in every menu, and a test should check this for all pages.

In TDayPlansPage::popupCycles1Popup I escape "&" to "&&" inline when I build each cycle's menu item. Three other files carry their own private MenuCaption helpers. The generic choice builder that fills the add-sub-item menus passes QString::fromStdString(Object->Name()) through unescaped, so "A&B" loses its ampersand there. That builder is probably a header-side template, since it uses T and At(Index). The clean fix is one shared helper in ui/MenuCaption.h. Every site includes it and drops its local copy. Adding yet another local helper would not do, because the header template cannot see the anonymous-namespace helpers.

One helper takes a QString, the file-name caption. The others take std::string. The shared header probably needs both overloads. The test should compare what the menu displays, not the raw text. To do that it should collapse "&&" to "&" and drop a lone "&" access-key marker. Names like "A&B", "Дни & ночи" and "Лето&Зима" must then show unchanged on the cycle, day-plan and week-plan pages.